Document writes done through the document store do not check whether the operator doing them is allowed to use that kind of document. This covers starting a draft, saving a header, deleting, recomputing totals after a cancelled edit, and the checks made before each line is stored. Anyone with a connection can write any document kind, whatever rights their operator has. Every one of these writes should be tied to a logged-in operator and refused when that operator lacks the right for the kind. The check has to happen at the moment of writing, so that rights changed in the meantime are respected.

Today `DocumentStore::startDraft`, `save`, `remove`, `updateTotals` and `checkWritable` take a database, a `DocumentKind` and document arguments such as an id or a draft pointer, but no operator. They lock the header table and check that the row is still writable, meaning nobody has audited, posted or deleted it meanwhile. They never ask who is writing. `lockWritable` is the shared gate for `save` and `checkWritable`. `checkWritable` in turn serves `updateTotals` and the line write guard. The refusal for "someone changed this under you" is already there, but the refusal for "you may not use this kind" is not.

I want each entry point to take the operator as a `const OperatorSession &by` and to call `SessionRights::mayUse(database, by, kind.rightItem)`. That call goes after the header table lock and inside the same transaction guard. If it sat outside the transaction, an administrator could revoke the right between the check and the write and the write would still go through. Inside the lock, the rights read and the document read share one consistent moment. Putting the check into `lockWritable` covers `save`, `checkWritable` and, through it, `updateTotals` and line writes at once. `startDraft` and `remove` do not go through `lockWritable`, so each gets the same call directly after its locks. In `remove` that means after both the header table and `controlno` are locked.

An alternative the code invites is checking rights once in `DocumentWindow` when the window opens. That is a snapshot: it misses revocation while the window stays open, and it does nothing for other callers such as sample data filling or benches. Keeping the check in the store makes it impossible to write without naming an operator.

The callers need to change with this. `DocumentWindow` fetches the operator through `LoggedIn::operatorOf(m_dm, this)` before `add`, `save`, the totals update in `cancel`, and `remove`. It simply returns when there is none, since that helper presumably already tells the user. In `cancel` the header still refreshes even if the totals update is skipped. The line guard is trickier, because the dataset outlives the window. `LineWriteGuard::install` should therefore take the `DataModule` and hold it in a `QPointer`. At write time it reads `session().loggedIn`, so lines go in as whoever is logged in then. If there is no data module or no login, it refuses with `SessionRights::notLoggedInText()`. The sample data filler switches from a plain name to an `OperatorSession` and derives `madeBy` from `operatorName()`. Benches need operators created and logged in before drafting. Other callers of these functions, such as tests and tools, still need a look so they supply a session.

On edge cases, the rights check runs before the row is read. An operator without the right is refused even for an id that no longer exists, which seems right since they should learn nothing about the document. For line writes, the guard checks each distinct header id among the original and new rows. Each of those goes through `checkWritable` and so through the rights check once. A logout between edits must make the next line write refuse, not reuse a stale operator.

Tests should pin down several cases. Each of `startDraft`, `save`, `remove`, `updateTotals` and `checkWritable` refuses for an operator lacking `kind.rightItem` and leaves the tables unchanged. Each succeeds for an operator who has the right. A right revoked after login is refused on the next write. A line write after logout is refused with the not-logged-in text.